When saving a model fails and the user saves it into another folder instead, the calculation runs there. Returning through the menu then leaves the temporary FSBAK.$$1–$$3 work files in that other folder. They should be cleaned up there, just as they are in the starting folder.

Right now `save_model` lets `ask_after_failed_save` swap `v.folder` for a new folder. `FS_INPUT1` returns void, so whoever leaves the menu only knows the folder it started with. Clearing the FSBAK work files probably happens on that way back and only covers the original folder. Any folder the model was moved to during the visit is forgotten, and its work files stay. I want `save_model` to compare the folder before and after the failed-save prompt, and record the new folder in `v.other_folders` whenever it changed. `FS_INPUT1` will return that list on both of its exit paths, the batch return and the default return. I prefer this to clearing the files inside `save_model`. The calculation still needs the work files after the save, so clearing belongs where the menu is left.

The caller of `FS_INPUT1` must then clear the work files in every returned folder as well as its own. That code still needs a look. A folder can be recorded more than once if the user moves repeatedly, so clearing it twice should do no harm. The road test for a read-only model file saved into DATA2 should assert that FSBAK.$$1, $$2 and $$3 are absent there afterwards, and the folder-walk test should check the same.